Two problems exist when writing the DVB-S channel file. First, a transponder whose satellite delivery descriptor says 8PSK or 16QAM, but whose modulation_system bit is clear, gets written as DVB-S with no roll-off. Those modulations exist only in DVB-S2, so the entry is wrong and will not tune. Second, when the output path cannot be created, libdvbv5 prints its own message on standard error, and the program's report of the failure is vague. The program should say clearly, in its own error line, that the file could not be written and why.

Right now writeChannelFile takes the delivery system from d.dvbS2 alone and stores DTV_ROLLOFF only when that flag is set. Some broadcasters send descriptors where modulationType points to 8PSK or 16QAM while the modulation_system bit says DVB-S. The code trusts the bit, so we write SYS_DVBS with an S2-only modulation and drop the roll-off. I'll derive one s2 value, true when the bit is set or modulationType is 2 or more, and use it both for DTV_DELIVERY_SYSTEM and for the roll-off condition. This assumes values 2 and up map to 8PSK and 16QAM, which matches how modulationValue probably decodes them; I should check that mapping. QPSK with the bit clear stays DVB-S. Tests should cover 8PSK with the bit clear (expect DVBS2 plus a roll-off), QPSK with the bit clear (expect DVBS, no roll-off), and QPSK with the bit set.

When dvb_write_file_format cannot create the file, the library logs to stderr itself. Our error text is built from errno afterwards, which may not be meaningful. Rather than parsing library output, I'll first open the path with O_WRONLY|O_CREAT|O_TRUNC, then close it. If that fails, the error message is built from strerror(errno) and we return before libdvbv5 runs. O_TRUNC is fine because the library overwrites the file anyway. O_CLOEXEC keeps the descriptor from leaking.

The check happens after the entries are built, so in the normal case it costs one extra open and close of the file. The existing check on dvb_write_file_format stays as a fallback. A test should point the function at a path in a directory that does not exist, and check that it returns false and that the error names the path and the system reason.